Several writers rewrite files that other programs read at any moment: the shared file list store, launch daemons, the Spotlight exclusion list, the kernel settings, and user defaults. Each does its own whole-file replacement and carries its own slow test that kills the writer mid-write. They should all go through one replacement that behaves the same everywhere. It must leave the old file or the new one whole, keep an existing file's owner, mode and set-ID bits, and replace a symlink instead of writing through it. New files must get the same rights whatever the umask. A stray entry left where a temporary used to go must not block a write.

In this file, AKilledWriterLeavesOneWholeList builds two lists of 1000 and 2000 entries. It writes them in turn with lsfl::detail::writeStore and calls host::testing::killWhileWriting once for 40 kills with a 40000 µs window. After each kill it checks that readStore returns exactly one of the two lists. The writer tests in other files have the same kind of check for launch daemons and for sysctl.conf with the kernel variables file. Each of these tests exists because each writer had its own way of reaching atomicity.

Once the list store, the dictionary writers and the sysctl writer all hand their bytes to one replacement, killing the writer becomes a property of that replacement, and its own tests cover it. Repeating the 40-to-60-kill loops per caller would only add slow, timing-sensitive runs that test the same code. So I drop the killed-writer test here and update the comment above AFullDiskKeepsTheListAsItWas to say that the kills are tested with the replacement. I keep the full-disk test because it exercises each caller's own error path and what it leaves behind. With the kill test gone, the liststore.h include is probably unused here, but I'll check the remaining tests before dropping it.

The other test files need to pin down what the shared path now promises. A rewrite keeps the uid, gid and mode, including set-ID bits when running as root. A symlink in the file's place becomes a fresh regular file, and the file it pointed to stays untouched. A new dictionary file is 0644 even under umask 0. A directory sitting at the old fixed temporary name, such as the disabled-preferences record's .new, does not stop the record from being written.